Adding an account at a provider we don't know has two rough edges. Its tab takes a lower-case name from the domain, so it reads like an address rather than a name. Its password step also repeats the IMAP server advice the user has just seen on the previous step.

Unknown providers should get a capitalised domain name. Known providers must keep their own spelling, such as "iCloud" or "mail.com". The password step should talk only about the password.

`tabName` gives the local part of the address when an existing account already has the provider's name. Otherwise it returns `p.Name` unchanged. For an unknown provider that name probably comes from the domain in lower case, so "mira@penwick.example" gets a "penwick" tab. I can't just capitalise every name: "mail.com" is a known provider that spells itself in lower case, and "iCloud" must not become "ICloud". So I capitalise only when `ProviderFor(address).second` says the provider is not in our table. I change only an ASCII first letter from 'a' to 'z', after first checking that the name is not empty. The name-taken branch stays as it is.

The password step builds its help from `ac.prov.Help` plus the fixed sentences about showing the password and tapping ADD. For an unknown provider, `prov.Help` probably carries the IMAP server advice already given at the server step. When `ac.known` is false, I put in its place a short line recommending an app password if the provider offers one. Known providers keep their own help.

The tests should cover these names: iCloud, Gmail, mail.com kept in lower case, Penwick capitalised, and "bob" when a Gmail tab already exists. In the unknown-provider flow, the STEP 3 help should no longer contain "IMAP server".